A configuration the whole configuration check would refuse can still be saved as a data file, encoded for a write, or exported today, including from the command line. Saving or writing such a configuration should be refused with the reason and the path. Reading from the radio must still save what the radio gave.

Today `EncodeInputFile` only finds channels that cannot be encoded, and `SaveOutputFile` writes the workspace as it is. Neither runs the whole-configuration check from editors/configuration_check.h, so the command line can save or send a configuration the editors would refuse. I am declaring one helper beside them that runs `CheckWorkspace`, turns the result into a refusal, and fails with the path and the reason. `EncodeInputFile` calls it first, and its comment now names the failed check as one more reason for failing. `SaveOutputFile` calls it unless a new defaulted flag says the data is saved as the radio holds it.

I am not putting the check inside `SaveDataFile` itself. A read, decode, or fleet read must keep whatever the radio gave, even if the check would refuse it. The flag defaults to false so existing callers get the check, and the read, decode, and fleet read callers pass true. The GUI save, write, export, and fleet paths need the same check too. Tests should pin down two things: a refused configuration fails a save with kExitFailed and a message that includes the path, and a read that gives back refused data still saves.